When the snow test's flake check fails because a flake's life is not positive, or its position[3] falls outside 0 to 1, the failure message gives no value. That makes the failure hard to diagnose. The failing check should report the flake's life the way the neighbouring checks report their values. The file's header comment should also read more compactly.

Inside FlakesStayWithinCapacityAndVolumeForAnyFrameTimes, each flake is checked with several ASSERT_TRUE lines. The height check streams position[1] and the velocity check streams vel. The combined check on life and position[3] streams nothing, so if it trips we only learn that the condition was false. I'll append << f.life to that assertion. Life is probably the likelier culprit, since it is the one the emitter logic counts down. The check stays a single combined condition. I'm not splitting it into two asserts because that would change the assertion structure, and I want this to be a message-only change.

The header comment says the same thing but is rewrapped onto two longer lines. One other test file is getting the same rewrap, so the headers stay consistent. No behaviour changes. The assertions and bounds stay exactly as they are, so the test still pins down buffer capacity, no lost flakes, 200 emitters, and containment within the volume.